When Varno runs on the Xfce panel, its tray menu is drawn by the panel in the panel's own colours, which are dark. The symbols beside the menu entries, starting with the link on the first row, are drawn in the colour of Varno's Qt palette. On that dark menu they can all but vanish. They should stand out from the menu as clearly as the tray icon stands out from the bar. They should keep doing so after the tray's colours change. The Xfce panel test should catch it if they stop being readable.

Today `rebuildMenu` picks one colour for the drawn symbols, `menu->palette().color(QPalette::WindowText)`, whichever menu it is filling. That colour is right when Qt draws the menu. On a StatusNotifierItem tray it is wrong. `createStatusItem` hands `menu_` to `setContextMenu` when the tray is not XEmbed, and the host then reads the menu and draws it in its own style. The panel's menu can be dark while Qt's palette says dark text, so the symbols sink into the background. `TrayIconTheme` already works out a colour that shows against the tray, since the icon itself must be visible there. That colour is the one to use for a menu the host draws.

So in `rebuildMenu` I check whether the menu is the status item's context menu. If it is, and `iconTheme_` exists, the symbols take `iconTheme_->colour()`. Otherwise they keep the palette colour. I could instead try to guess the host's menu palette, but nothing Qt exposes describes it reliably. The icon colour is already tuned for the same surroundings. On an XEmbed tray Qt pops the menu itself, so the palette remains correct there.

The ordering needs care. `rebuildMenu` can only tell which colour applies once `setContextMenu` has run. So right after attaching the menu on a non-XEmbed tray I rebuild it, in the same turn as `show()`, before the host asks for it. When `TrayIconTheme` reports `changed`, the handler currently only resets the icon. It must also rebuild the menu when one is attached, so the symbols follow a theme switch. If there is no `statusItem_`, the handler should just return.

The test has to force Varno to draw its own symbols. Where an icon theme is installed it probably takes themed icons instead, which would hide the problem. I start Varno with `XDG_DATA_DIRS` pointing at a scratch directory that links only `/usr/share/glib-2.0`, so GTK's settings schemas stay available but no icon theme does. The rest of the environment is shared with the panel.

After the screenshot I assert that it is not null, since I now read pixels from it. GTK's popup has no class of its own, so I find it among visible windows by geometry. It must start below the middle of the bar and within 8 pixels of its bottom, be taller than 60 and narrower than half the bar. The body's background is the window's most common colour, and the body is the bounding box of that colour, which excludes any shadow. In the first row's area I take the highest contrast against the background. That is rows 2 through 25 from the body's top and columns 2 through 47 from its left. The test expects at least 3.0, so a symbol drawn in the palette's dark text on the panel's dark menu fails.